On a two-core machine, the input thread's nonstop key polling competes with the frame loop and the encoder for CPU time. Keys should still be picked up promptly, but the input thread should only use CPU time that no other thread wants.

Today inputThreadBody spins over kFirstEffectKey through kLastEffectKey while running is set, and it never sleeps. The comment at the top says yielding only gives the core to other threads sooner. At normal priority that busy poll is a full competitor for a core, and with only two cores it takes time from the frame loop and the encoder. I could add a sleep, as the ring consumer's idle path now does. But I'd rather keep this loop as it is and lower the thread's standing with the scheduler, so it gets a core only when nothing else wants one.

At the top of the thread I call sched_setscheduler(0, SCHED_IDLE, ...) with a zeroed sched_param, which applies to the calling thread. If that call fails, I fall back to setpriority on the thread's own tid from syscall(SYS_gettid) with nice 19. That needs the sched, resource, syscall and unistd headers. A test should probably check that keys still register while the frame loop is busy. It should also check that the frame rate on two cores no longer drops while the poll runs.